Undo and Redo in the DSM text do not reliably give back edits that contain non-ASCII characters. Typed accented letters, Backspace runs and pastes can come back wrong after an undo or redo, and in a Latin-1 model, undoing back to the saved text does not make it unmodified again. Undo and Redo should restore multibyte edits byte for byte, in both UTF-8 and Latin-1 models.

Today UndoNoteChanging is a modify-verify callback. It takes the start and end positions from the widget's XmTextVerifyCallbackStruct, which count characters. It reads the removed text back with XmTextGetSubstring into a buffer sized by MB_CUR_MAX, and copies the inserted text straight from cbs->text. UndoNoteChanged then works out insertedLen from how much XmTextGetLastPosition grew. So each change crosses between characters and bytes in its own ad hoc way, apart from the XmTextMirror copy, which already does that conversion for the line index. Multibyte and Latin-1 text is where these two views come apart. I will drop the verify callback and note the change from the copy's TextMirror::Edit, which DsmTextChanged already receives. That edit gives posStart, posRemoved, posInserted and the removed and inserted text, so the conversion happens once, in the copy. The value-changed callback stays, because it is what confirms the widget took the change.

Edge cases: an edit with whole set, or any edit while loading_ is set, starts no step, and SetWholeText has to clear hasPending_. A verify callback that runs after the copy can still alter the change. I catch that by keeping the copy's length after the edit and comparing it with XmTextGetLastPosition. On a mismatch the copy reads the text again and the history is dropped, but only after Undo or Redo finishes if one is running. That is why the typed and serial pending fields give way to a length and a flag for lost history. Whatever used the typed and serial fields needs a look. operator= must copy the new members. A test should type UTF-8 characters, Backspace, paste, undo and redo, then check the saved bytes. In a Latin-1 model it should undo back to the saved text and check that quitting does not ask.